Games that ship plug-in libraries defining extra object kinds cannot run: the system never loads those libraries, so their objects are unknown. Setup should load whatever plug-ins the game names, make their object kinds available alongside the built-in ones, and fail clearly, with a readable message, when a library will not load. Tools outside the main loop also need the script-error display's text on its own.

Right now TRukSystem::Setup wires the special-image handlers, creates the backlog, input and sound, and can only return false when a thread fails to start. Nothing holds the game's plug-in libraries. I will give the system two owned members: a TRukDLLCustomObject built from the settings, and a TPluginKindRegistration over it, so plug-in kinds are looked up after the built-in ones. Construction throws EDLLObjectError on a bad library. Setup catches that, converts the message from SJIS to UTF-8, folds its CRLFs into spaces so it stays on one line, prints it with the loader's reason on standard error and returns false. The header comment on Setup has to say so. Teardown order matters: the plug-in objects die with the threads, so in the destructor the registration goes first and the libraries last.

I also want the script-error text reachable without driving DisplayModePart, so I am moving the heading-plus-first-errors assembly into a static ScriptErrorLines and having DisplayModePart call it. The limit stays: at most 21 errors are taken. Tests should pin that a missing plug-in makes Setup return false with one stderr line, that plug-in kinds resolve only after built-ins, and that ScriptErrorLines starts with the heading and is capped.